RFC 5626 CRLF keep-alive pings on TCP and TLS flows currently go through the ordinary SIP send path. That path can open a new connection, log the ping, count it and report a failed ping as an unsent message. Keep-alives on stream transports should travel only on the flow's own existing connection, the same way UDP pings bypass the message path, and they should still respect the pending-bytes limit.

Right now KeepAliveManager::SendPing checks whether the transport is a KeepAliveSender. UDP is, but the stream transports are not, so their pings fall back to transport->Send marked as a retransmission. That is a workaround: a ping to a dead peer can open a fresh connection, failures get reported as unsent SIP messages, and a ping might land on a newer connection to the same peer and keep the wrong flow alive. The Connection class already has a keep-alive send that queues the bytes as a marked outbound message, but it is protected and returns nothing, so the transport cannot use it or tell whether it was refused.

My plan is to make Connection::SendKeepAlive public and have it return a bool. It returns false when the connection is closed, and also when Send refuses the bytes because the pending-bytes limit is exceeded. The doc comment should say that a keep-alive is not a SIP message. StreamTransport then gets a helper that picks the connection by connectionId, or by the newest connection to the peer when the id is 0. If no connection exists it sends nothing, and the missing pong fails the flow. TcpTransport and TlsTransport both implement KeepAliveSender on top of that helper, and the fallback in SendPing goes away.

Tests should cover several cases. A ping for a flow whose connection is gone must open no connection and report no failure. A flow with an id must never use a newer connection to the same peer. A ping must be refused over the byte limit, and it must not show up in logs or statistics.